The kinship navigation buttons on the list and tree screens identify the screen they open by a string such as "TF_inAgac_F". A typo in one of these strings compiles fine. The button then quietly opens nothing, or it never gets created at all. We want each of the five target screens (descendants, ancestors, by spouse, cousins, second degree) named in a way the compiler checks. The existing button object names must stay as they are, because speed bars and tests look buttons up by those names.

Today `FirstDegreeScreen` builds a `QStringList` of class names and passes it to `addNavigationButtons`. It then finds each resulting action by concatenating "Btn" with the class name, disconnects it, and reconnects it so that `navigate(cls)` runs with the `m_navigating` flag set. `addNavigationButtons` matches each string against `kTargets`, and a name it does not match simply produces no button. `ListScreenFactoryFor` is keyed the same way, so every layer repeats these magic strings. I'm replacing the strings with a `PersonScreen` enum in the list-screen header. Registration, `OpenScreenForPerson`, `addNavigationButtons`, and the tree screens' `addTools` all take the enum instead. `kTargets` now stores the action name explicitly, and a `targetOf` lookup hits `Q_UNREACHABLE` for a screen that has no entry.

In this file I also drop the hand-built "Btn"+class concatenation and ask the new `NavigationActionName` for the name instead. That keeps the button's name in exactly one place, so the `findChild` lookup here can't drift from what `addNavigationButtons` actually created. `navigate` takes the enum directly, and the RAII reset of `m_navigating` stays as it is. The enum travels by value in the lambda captures. A test should check two things: that each screen's buttons still carry the old object names (for example "BtnTF_Kzn_F"), and that triggering a button on the first-degree screen still goes through `navigate` using the focused grid's person.